The card list shows each card only by index, name, hidraw path, node and vendor/product IDs. After a replug a card can get another node, so users can't tell which physical card is which. The list, in text and JSON, should also show each card's USB port, serial and product.

Today cmd_list builds a JSON object per card from the index, name, path, node and hex vendor/product IDs, and prints a text line with the same fields. The node does not survive a replug in a stable way: it is whatever the kernel hands out. Other commands are starting to accept a USB port path to pick a card and to record port and serial in upgrade history. So the list is where a user has to learn those values. I'll use the shared card_names helper with the backend and the device, rather than reading sysfs here, so list, attach and upgrade all report the same strings.

Any of the names can be missing. The JSON gets port, serial and product even when empty. The text line shows "?" for a missing port and "-" for a missing serial or product, so the layout stays fixed. A test should check the extra text line and the three JSON keys, both for a device with full names and for one whose port cannot be resolved.